The command-line tests run the real monitor binary, and the `--once` run with an empty queue waits through the routine's real first poll. That is about three seconds of wall time for a test that checks nothing about timing. The monitor is also gaining a way to run its clock faster, set through the `QUORVANTI_TIME_SCALE` environment variable. These tests should use that variable so the `--once` test finishes quickly. They should also confirm that a malformed scale value stops the program with the usage-error status and a clear message naming the bad value.

Right now `runMonitor` only takes the arguments. It builds a shell command from the `QUORVANTI_BINARY_DIR` path, the `quorvanti` binary and those arguments, with stderr merged into stdout, and runs it through `popen`. There is no way to give the child its own environment. The test `OnceWithAnEmptyQueueEndsNormally` therefore runs with the normal clock and waits the full first poll interval before `--once` sees the empty queue and exits.

I will add an optional `environment` string, defaulting to empty, and place it in front of the command. The shell reads leading `NAME=value` words as assignments for that one command only. This is easier than calling `setenv`/`unsetenv` around `popen`, and it doesn't change the test process's own environment, so other tests in the same run are unaffected. With an empty default the command just begins with a space, which the shell ignores, so every existing caller behaves as before. Setting `QUORVANTI_TIME_SCALE=0.01` makes the clock run a hundred times faster, so the first poll comes after about 30 ms instead of 3 s. The test still checks what it did before: status 0, the `[frmEmitirNFCe] hidden` output and the `TemNFCE_PraGerar` setting.

The edge case worth pinning down is a malformed scale. A value like `0,01`, with a decimal comma as a Brazilian locale would write it, must not be quietly parsed as 0 or ignored. I will add it to `StopsEndWithTheirOwnStatus` with `--once` and a valid folder, so the only thing wrong is the scale. The test expects status 64, which `ExitStatus::UsageError` now documents as also covering a bad scale, and the message `QUORVANTI_TIME_SCALE inválida: "0,01"`. The binary's parsing of the variable is where this gets enforced, and I still need to confirm it matches that exact text.